When the refinement step in eye alignment fitting fails, the fit can come back with a broken model even though a good sampled model was already found. A failed refinement round should leave the best known model untouched, so callers still get a usable alignment. Separately, the split-alignment homographies carry needless normalisation that could be simpler.

In EyeAligner::Fit, after sampling, I refine on the inlier set for up to two rounds while b.best holds at least kMinimumInliers points. Right now Solve writes straight into best. If Solve returns false, the loop breaks, but best may already hold whatever Solve left half-written, and that is what the fit reports. The fix is to solve into a scratch model, probably the existing model variable used for sampled candidates, and copy it into best only after Solve succeeds, then recompute Inliers from it. Both failure cases need this: failing in the first round and failing in the second. A test should force a degenerate inlier set so refinement fails, and check that the returned model still matches the sampled best.

In Split, the per-eye loop divides each matrix by its (2,2) entry. left's bottom row is 0, 0, 1. right is left times similarity, and if that is a similarity transform its (2,2) is also 1. So I can copy both matrices directly into alignment.H[0] and alignment.H[1], with a comment noting they are affine.